The application object has no window of its own, and nothing can hook the main window's messages. Code that needs an application window handle, that needs to see system broadcasts such as WM_SETTINGCHANGE, or that needs to intercept main-window messages has nowhere to go. The application's minimise and restore events never fire. There is also no way to route a help request through the application. The main form should act as the application's window. Components should be able to watch or handle its messages first, minimising and restoring should raise the application's events, and help requests should reach the program's help handler.

Today TForm::WndProc goes straight into its own switch, with cases such as WM_CLOSE calling Close(). TApplication holds FMainForm and tracks activation, but it never sees the main form's messages. There is no hidden application window to carry the task-bar button or receive broadcasts, so the main form has to play that part. The cleanest seam is the top of TForm::WndProc. When Application->MainForm() is this form, the message first goes to a private TApplication::MainWindowMessage. If that returns true, the form does nothing more. TForm is made a friend so the entry point stays private. Handle() returns the main form's handle, or nullptr until that handle exists.

Hooks are stored per owner in a vector of pairs, in the order they were added. Hooking again with the same owner replaces that owner's hook, and unhooking uses std::erase_if. A hook may add or remove hooks while it is being called, including its own. So I iterate over a copy, and before each call I check that the owner is still present in the live list, so a hook removed mid-dispatch is not called. The first hook that returns true stops dispatch, and its Result stands. After the hooks, WM_SIZE drives an FMinimized flag. SIZE_MINIMIZED fires OnMinimize only on the change into the minimised state. SIZE_RESTORED or SIZE_MAXIMIZED fires OnRestore only when leaving it, so repeated size messages do not fire the events twice. HelpCommand goes to OnHelp and returns false when no handler is set. HelpContext wraps it with HELP_CONTEXT.

TWindowHook and the OnMinimize, OnRestore and OnHelp members probably still need checking in the header. Tests should pin down: hook order and short-circuit; replacement on re-hook; unhooking another hook mid-dispatch skipping it; a single OnMinimize and OnRestore per transition; non-main forms never reaching the hooks; and Handle() being nullptr before the window exists.